The page-facing native functions that take a name or a piece of JSON text do not check that the argument really is text. A number like 128 probably reaches the preset or wavetable that happens to be named "128", and an object probably turns into a made-up name like "Object 0x…" that can be saved or deleted. Any argument that should be text but arrives as a number, boolean, null, array or object should get the function's usual failure value, and leave the library, the files on disk, the oscillators and the tuning untouched. Real text keeps working.

The functions the page calls through the native bridge read their arguments from a JSON array. For the ones that expect a string, I suspect they do little more than convert whatever is there to text. That is harmless for strings, but a number 128 becomes "128" and finds a real preset or user wavetable with that name. An object or array becomes whatever its string form is, so something like "Object 0x…" could become a file name. None of these inputs can come from a well-behaved page, so the caller has made an error and should be turned away.

The set of functions is wide. On the wavetable side there are saveEditedWavetable (the name of the edit copy), importUserWavetableData (the base64 audio and the table's name), selectUserWavetable and deleteUserWavetable (library names), and applyFrameOperation and setFrameHarmonics (an operation name and a JSON text of frame indices or harmonics). On the preset and tuning side there are savePreset, deletePreset, loadPresetByName, loadPresetFromCategory (category and name), isFactoryPreset, loadEmbeddedTuning and applyGeneratedScale's optional name. I want each one to check the type of each text argument before doing anything, and to answer exactly as it does for any other failure. That means bool:false, {"success":false}, or the import's existing errors: "Invalid base64 data" when the audio is not a string, "Import failed" when the name is not. setFrameHarmonics returns nothing, so for it the outcome that matters is that the frame stays the same.

I could instead accept numbers as names, since "128" is a valid name. But that means the page and the native side disagree about types without either one noticing. A strict rule that text must be a string is simpler to reason about, and it matches how the earlier depth check already refuses bad JSON. Parsing a nested array as if it were the JSON text would be just as wrong. applyFrameOperation must be given "[0]" as a string, not [0].

One edge case needs care. applyGeneratedScale's name is optional, so a missing argument and an explicit null must both still succeed. Only a present, non-null, non-string name gets refused. For the import, a null name is refused, because there a name is required. saveEditedWavetable with null is also refused. I also have to keep the call itself from creating a file before the check, so the check comes before any library or file system work.

The tests need to show both sides. For the wavetable functions, I import Cosine.wav under the name "128", open the editor on slot 0, and record the user table list, oscillator B's info, the frame 0 waveform and the number of entries in the folder. Then every call with the wrong type must give its failure value, and afterwards all four must be unchanged and 128.wav must still exist. After that, saving as "Edited", selecting "128" and deleting "128" as text must succeed. That proves the refusals come from the types and not from broken state.

The preset test does the same with a User/128.json preset. It counts files recursively, keeps the current preset and tuning intervals, checks the refusals, then loads and deletes "128" as text. It also checks that applyGeneratedScale works with the name left out and with null.